A bench whose fixture holds several units at once, one per socket, still opens the plain one-unit station window. The operator cannot scan a serial for each socket or follow each socket's round on its own. Opening a station for such a bench should show one panel per socket, with the existing one-unit window kept for benches without sockets.

Today apriCollaudo always builds a FinestraCollaudo around the new Collaudo. It wires storicoChiesto to the history view and Collaudo::finita to refresh the history, then asks for the operator if none was given. The header holds only the one-unit window. So mostraCollaudo, the destructor and the replace-on-reopen path only ever know about that window. I'll add a CollaudoPosti over the Collaudo and a FinestraPosti grid, each held next to the existing pointers with its own getter, null for a plain bench. apriCollaudo picks one window or the other by whether the bench's posti list is empty. The finished signal differs between the two: finito for the sockets, finita for one unit. So I'll keep the history refresh as one lambda and connect it to whichever signal applies.

The edge cases are about lifetime. Reopening must delete the grid window before its CollaudoPosti, and that before the Collaudo it wraps. All the old pointers must be nulled first, because only one branch sets a window. The destructor needs the same order. mostraCollaudo and the operator prompt have to pick whichever window exists. Tests should check that a bench with sockets gets only the grid and one without gets only the single window. They should also check that reopening switches cleanly between the two kinds, and that a finished socket round refreshes the history.